When the movie writer holds disk space ahead of its writes, a file size limit is not respected the way a full disk is. A run killed outright can also leave zeros past what was written. Both should end cleanly, with the file containing only the data written.

Right now FileSink keeps position, end and reservedEnd, and holds disk space up to reservedEnd. The header says a full disk then refuses a packet before the muxer takes it, never partway through one. Two gaps remain. First, if the space is held by lengthening the file, a process killed without closing leaves the file stretched to reservedEnd, so zeros follow the real data. Second, an RLIMIT_FSIZE limit is not handled like a full disk: we don't check it ahead of time, so a packet could probably be cut off partway.

My plan is to hold space beyond the file's length wherever the file system allows it. On Linux that is probably fallocate with keep-size. A lengthKept flag records whether that worked, so that on fallback, closing still truncates to end. I also read the size limit once into sizeLimit, with -1 meaning none, and refuse a reservation that would cross it. That avoids writing into SIGXFSZ or EFBIG and makes it fail the same way ENOSPC does. The .cpp side, including open and close, needs these changes too. Tests should cover three things: after a simulated kill, the file length equals end; a low RLIMIT_FSIZE refuses a whole packet cleanly; and the fallback path still truncates on close.